The bad-data-file test closes the demo by sending Escape straight to the game window. Because that window then closes, the key release never arrives, and Escape keeps repeating into the next game the suite starts, which disturbs the tests that follow. Closing the demo must leave no key held.

Today the test runs one xdotool chain: it searches for the Gravelmoth window, focuses it with --sync, and sends key Escape. Chained after search, xdotool delivers the key to that window directly. Escape makes the game exit, so the window is gone before the release can reach it. The X server is probably left thinking the key is down, and autorepeat carries Escape into whatever game the suite starts next. I could add an explicit keyup or lower the repeat rate, but the real fault is the targeting, and those changes only hide it.

So I split the call in two. The first focuses the window and waits with --sync. The second, a plain "key Escape", goes through XTest as real input, so the server pairs the press with its release whether or not the window survives. The waitForExit check with exit code 0 stays as it is. Other tests may close their game the same way and still need a look. A good check is that the game started after this one gets no stray Escape.